Four-character signature helpers are scattered. The code uses `tw::xform::sig` for colour-space tags in several places, and some files define their own local copies of the mapping direction and subclass constants. Build the signatures from one shared, project-wide helper so that the profile code and the xform code use the same definitions and cannot drift apart.

This function, `mapping_items`, passes the XYZ-ness of the mapping's source and destination spaces to `mappingIntrpModel` by comparing `m.dstSpace` and `m.srcSpace` against `tw::xform::sig("XYZ ")`. Other translation units also spell these tags through `sig`, and some keep private `kDeviceToPcs`/`kGamutCheck` constants. A signature is just a four-byte code with no xform-specific meaning, so it belongs in a common place. The other files are moving to `tw::four_cc` and pulling the direction constants from `tw::profile::words` in `profile/vocabulary.h`. I am updating this call site to match, so that `sig` can be retired rather than kept as a second spelling.

The comparison semantics must not change. `four_cc("XYZ ")` has to produce exactly the value `sig` did, including the trailing space, or the interpolation model will silently lose its XYZ flags. This file probably already reaches `tw::four_cc` through its includes, but I still need to check that. Existing tests on XYZ-side links and on the expected `dstSpace`/`srcSpace` values should keep passing unchanged. A direct check that `four_cc` yields the same 32-bit values would pin this down.